The drop-down list of the check combo box sometimes opens too narrow, so the longest item gets cut off or elided. This happens especially when the popup ends up in a different font once shown as its own window. The popup should always be wide enough to show every item and its check box in full.

In showPopup, when no size has been saved yet, the width comes from fList->sizeHintForColumn(0) plus twice the list's frame width, a small constant, and the scroll bar width when Count() exceeds the row count. Two things go wrong. The first is that the list and the popup may not be polished yet. sizeHintForColumn therefore probably measures text in the font inherited before the popup, as a top-level window, gets its own style and font, and the later font can be wider. The second is that the popup's own frame is never counted, so the list is squeezed by that amount.

I want to call ensurePolished on fPopup and then on fList before measuring, so the measured width matches the font the list will actually use. I also want to add 2 * fPopup->frameWidth(). The result still goes through qMax with width(), so the popup never gets narrower than the combo itself. The height calculation stays as it is. A test should fill the combo with one long item, set a different font for popup windows, and check that the list's viewport is at least as wide as that item's size hint.